In the task editor's category box, the "no category" entry always reads "(unassigned)" in English, even when the desktop speaks German. It should appear in the user's language. Whatever the user picks or types for it, in any capitalisation, must still be stored as no category, not as a new category with that name.

Today FillCategories appends the model's unassigned name through FromModelText, and ResetFields and ShowTask pick it the same way. CategoryText hands the combo text back through ToModelText. That round trip is an encoding step, not a translation, so the English model string is what the user sees. If I translated only the display, the translated text would come back from CategoryText and likely be treated as a real category name. So I need a matched pair of helpers. One, CategoryShown, maps the model's unassigned name to its translated label and passes ordinary names through. The other, CategoryFromShown, maps the label back, ignoring case so typed variants still count, and converts everything else with ToModelText.

The spoken row description, which builds "Category: %1" from task.GetCategoryName(), should also use the translated "(unassigned)" when the task has no category. The language test should check the reset label in each language, check that case variants give back GetUnassignedName(), and check that an ordinary name like "Garden" passes through unchanged.